The application has no way to print from the main window today. Users need printing, so that a hard copy of what they are working with can be produced. It should plug into the same app-level controller that already owns the link, positions, parameter window and progress window.

The controller class in this header owns the app-wide collaborators: position file commands, transfer and verify, parameter transfer, a guarded pointer to the parameter window, and the progress window it exposes through progressWindow(). It connects each group to the MainWindow through private helpers, wireLink and wirePositions, which are called from wire(). Printing has no place in this structure, so there is nothing for a menu action to call. I am adding it the same way as the other features. The controller gets two objects, each held in a unique_ptr. One is a print output object, which probably wraps the printer or device side. The other is a print command that drives the action and is exposed through printCommand() for callers. Both are only forward-declared here, the same as the other collaborators.

I am adding a wirePrinting(MainWindow&) helper next to wireLink and wirePositions rather than folding this into wire(), which keeps each feature's setup separate. Member order matters. m_printOutput is declared before m_print, so the command is destroyed first, and that order is correct if the command holds a reference to the output. The .cpp file still needs to create both objects and call wirePrinting from wire(). The print classes themselves also need to be written. A test should check that printCommand() returns non-null once wiring is done and that the main window's print action reaches the command.